The per-column terrain march spends too long on stretches of the ray that are culled because they cannot paint above the rows already filled. Each culled chunk still does real work, and the floor helper used in the march is slower than it needs to be. Frames with long occluded runs, such as distant terrain behind near hills, pay for samples that are never drawn. The goal is to make the march cheaper in those cases while producing exactly the same columns, pixel for pixel, as it does now.

Today, when `MarchColumn` decides from `stretch.RowBound` that a chunk cannot reach above `reach`, it calls `KeepLastSample` on that chunk's last sample right away, before it moves on. That gives element 0 of `ColumnSamples` the sample that comes before the next chunk. In a long run of culled chunks, all but the last of those calls are wasted, because the next skip overwrites the result. `FloorToInt` also goes through `std::floor` and then converts, and that may not reduce to a couple of instructions on the hot path.

My plan is to defer the work. A skip only records that element 0 is stale and clears `previousPainted`. When a chunk actually gets marched, I compute sample `first - 1` once, through the same `march.Samples(ColumnMarch::Distances(k))` path, so the values match exactly. I am renaming the helper to `KeepSample` because it no longer always takes the last sample of the current chunk. This relies on chunks being contiguous, so that `first - 1` equals the previous chunk's `first + count - 1`. I still need to confirm that. If the ray ends during a skipped run, nothing gets computed, which is fine because nothing reads element 0 afterwards. For the floor, I truncate with a cast and subtract one when the truncated value lies above `v`. That is correct for negative non-integers, exact integers and positive values, as long as `v` is well inside the int range. I will note that limit in a comment.

The height block shift drops from 3 to 2 elsewhere, which probably tightens the row bounds. Its users still need a look. Tests should compare the new rendered columns against the old ones over scenes with long culled runs, runs that end the ray, and chunks right after skips. They should also check `FloorToInt` against `std::floor` for negative fractions, negative integers, zero and positive values.